Trace events emitted while a generic (IMDS-style) operation runs carry no context about which call they belong to. When several invocations overlap, log lines such as the per-attempt retry messages cannot be tied back to their call or its service and method. Each invocation of a generic operation should run inside its own span. That span should carry the RPC service and method, and events emitted during the call should report it as their outermost enclosing span.

Today, dispatching an event hands subscribers only the level, target, message and fields. No enclosing span context is recorded, so an attempt message like "beginning attempt #…" is indistinguishable across calls. The tracing layer is gaining a thread-local span path that Span::enter and async instrumentation push and pop, and CaptureSubscriber will copy that path into each CapturedEvent. send_typed will accept an operation span and wrap the orchestrator run with qel_wrenfold_async::instrument. The generic operation's invoke then needs to open an "invoke" span with rpc.service and rpc.method fields and pass it through. Because the work is a coroutine that may resume on another thread, the span has to follow the task, not a lexical scope. A plain thread-local enter around the co_await would leak or lose the path, which is why instrument is used.

The test I'm writing for this file installs a CaptureSubscriber through ScopedSubscriber, builds the operation, invokes it once and awaits success. It collects every event whose message starts with "beginning attempt #". Each one must have a non-empty span list whose front span reports rpc.service "imds" and rpc.method "get". There must be exactly one such attempt, with span path "invoke:try_op". That path pins down both the nesting order (outermost first) and that no retry happened.